Several test files for the batch and provisioning-record scenarios each keep their own copy of the same small helpers. These are a clock-stepping wait loop, a splitter for CRLF-terminated text, a keyboard-mode barcode scan, and a file-size limit that stands in for a full disk. The copies have started to drift in name and placement: one is called `lines`, another `crlfLines`, and one `scan` is a fixture member. A fix to one copy won't reach the others. The tests should share one definition of each helper and behave exactly as they do today.

In this test file, the anonymous namespace defines four helpers of its own. `waitFor` advances `rig.clock` in 100 ms steps until a predicate holds or `limitMs` runs out, then checks the predicate one last time. `lines` splits text on "\r\n" and is used to read the record file. `scan` types each character into a `TextBox`, sets the text, and presses key 13. `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both in its destructor. The file includes `<signal.h>` and `<sys/resource.h>` only to support `FileSizeLimit`. The record-durability test file has word-for-word copies of `waitFor`, `lines` and `FileSizeLimit`, and keeps `scan` as a member of its `Batch` fixture. A third test file has `waitFor`, `scan`, and the same splitter under the name `crlfLines`.

Nothing is broken yet; the problem is the duplication. Each of these helpers carries behaviour the tests depend on, such as the 100 ms step, how a missing final CRLF is treated, and the fact that `scan` both sends keystrokes and sets the text. Copies that drift would make scenarios measure different things without anyone noticing. The name mismatch between `lines` and `crlfLines` already shows the drift starting.

My plan is to move the four helpers into one header under tests/support and include it where `ParamHelpers.h` is included now. The `using namespace kv::test;` at the top of each file suggests the helpers belong in the `kv::test` namespace. I'll use `crlfLines` as the single name because it says what the function splits on; bare `lines` is vague and could collide. In this file that means `record()`, the row read in `EveryWriteThatLowersTheCountGetsItsRow`, and the loop in `AFileStartedOnAFullDiskGetsItsHeaderBeforeItsRows` all switch to `crlfLines`. Helpers used by only one file stay where they are: `fieldsOf` and `endsWith` here, and `verifiedOf` in the third file. Moving them would just clutter the shared header.

The shared header needs a few things to work. It has to include `<signal.h>` and `<sys/resource.h>` itself, since `FileSizeLimit` needs them there and the test files can then drop those includes. It should probably also include whatever `ParamHelpers.h` provides, because the files still use `Rig`, `readFile` and `kv::ui::TextBox`. I need to check that `BatchHelpers.h` pulls that in, or the swapped include will break the build. `FileSizeLimit` calls `EXPECT_EQ`, so the header also depends on gtest. The functions defined in the header have to be `inline` or templates; otherwise two test files linked into one binary would give duplicate-symbol errors. The `Batch` fixture's `provision` calls `scan` without qualification. Once the member is gone, that call should resolve to the free function through the using-directive. Nothing in that fixture looks like it would shadow the name, but I'll confirm it compiles.

There are edge cases in the splitter I must keep. Text without a trailing CRLF still returns its last segment. An empty file gives an empty vector, and the `ASSERT_FALSE(rows.empty())` checks rely on that. I'll copy the bodies exactly rather than clean them up, so behaviour stays the same. The comments differ between copies on `waitFor`, `scan` and `FileSizeLimit`. The record file's version says a write that crosses the limit comes up short and the next one fails, and that fuller note should go on the shared definition.

No new test is needed, because this is a refactor. The existing scenarios are the check: `BatchRecord`, `FullDisk`, `Record`, and `Batch` should all pass unchanged. That shows the shared `waitFor`, `crlfLines`, `scan` and `FileSizeLimit` behave the same as the copies they replace. I'll also search for any other file that still defines one of these names itself, since it would now clash with the shared one.